After a recalculation, rows whose files have disappeared stay in the list, and the user is not told what changed. Clearing them means removing them one at a time. Users want two things. First, a summary of what the last recalculation found. Second, one command that removes every row whose file is not found, after a confirmation that defaults to "No", because the removal cannot be undone. If there are no such rows, the command should say so rather than do nothing without a word.

Today OnRecalculate computes the checksums in the background. On completion it calls pane.ApplyAndRebuild with list.ApplyRefresh and then stops, so nothing summarises which files vanished or changed. I will call ReportChanges(list) from the ui/ChangeReport header after the rebuild, inside the completion lambda, so it reads the refreshed records. What it says and how it counts still needs a look in that header. For removal, OnClearLine already shows the pattern: mutate the list, then RebuildListView. I will follow it with list.CountNotFound and list.RemoveNotFound. Doing it this way keeps the filtering in the list rather than having the command walk the rows and call RemoveAt repeatedly, which would shift indices as it goes.

Edge cases come first. With a count of zero, I show an information box and return without rebuilding. With a positive count, I build the QMessageBox myself rather than use a helper. That lets me parent it to pane.window(), put the count in the question, and set No as the default button, so that pressing Enter does not delete rows. Only an explicit Yes goes through. The new command also needs a menu entry and a declaration elsewhere. Tests should pin down three things: zero rows gives a message and leaves the list unchanged; No keeps every row; Yes removes exactly the NotFound rows, leaves the others in order, and refreshes the view.